Test fixtures skip silently when something they need is missing: an unbuilt program, no X display pieces, python3, pdftotext, the ODBC driver. In CI that hides real breakage. Skips should keep working locally, but a missing prerequisite should fail where it is meant to be present. All suites should treat this the same way.

In this fixture's SetUp, when either the relvanta program or relvanta-creardb has not been built, GTEST_SKIP ends the test with a message. That is fine on a developer machine, but in CI it means a broken build step turns into a green run. Only the ODBC fixture guards against this today, with its own check for CI set to "true" that calls GTEST_FAIL, and that rule is duplicated nowhere else. I would rather not copy that branch into every suite. Instead I'll put the skip-or-fail decision in one shared macro, RV_OMITIR_SIN, in support/Omitir.h. Every fixture then gets the same policy, and the ODBC special case collapses into it.

The macro has to behave like GTEST_SKIP when it comes to control flow. It must return from SetUp or from the test body, so it probably needs to be a macro and not a function. It also takes a message. Some callers build that message from a std::string, for example by appending kDriver. The display check already goes through RV_SIN_PANTALLA_X, and that probably needs a look so it follows the same policy. A test should pin down two cases: a skip outside CI, and a failure when CI is "true".